The soft-decision packet finder's error correction only tries flipping the bits it has already marked as weak, alone or in pairs. When a noise burst corrupts two adjacent bits and one of them is not marked weak, the packet is lost, even though it is close to decodable. We want the finder to also recover these adjacent two-bit errors, with a setting that controls how much of this extra searching is done. This lifts the packet yield at low signal-to-noise without changing today's default behaviour.

Today the constructor of SoftPacketFinder takes a handler and just a flipFraction. In TryCandidate that value scales the mean reliability into flipBelow, and the bits under that threshold go into the weak set. The two-bit search then sorts the weak bits by reliability and calls consider(2, ...) on every pair among them. A pair of neighbouring errors is reached only when both bits are in that set. Burst-like noise tends to corrupt adjacent bits, and the second bit of such a pair often has fair reliability, so it never gets flipped.

I'll turn the float parameter into a CorrectionOptions struct holding flipFraction and a new pairCandidates count. Then I store options_ and read options_.flipFraction where flipFraction_ was used. I could instead lower flipFraction to widen the weak set, but the set grows for every bit and the pair search grows with the square of its size. Neighbouring pairs are only nbits − 1 candidates, so ranking them by summed reliability with a partial_sort and trying the weakest m of them keeps the cost bounded. m is the smaller of nbits − 1 and pairCandidates. This fallback runs only when fixes is still 0 after the weak-pair loop, so it never overrides a correction already found. With pairCandidates at 0 it is skipped entirely. The pairs array is sized kLongBits, and indices run only to nbits − 2, so pairs[i] + 1 stays in range.

Every caller that built the finder with a bare float has to move to the struct. The simulation harness probably needs a look too. A test should put in a packet with two adjacent errors, one of them outside the weak set. It should decode when pairCandidates is positive and fail when it is 0.